When the keyboard moves into an edit with Tab or Shift+Tab, the whole text is not reliably selected. The Connect dialog's address field is one example, and password edits may be affected too. Typed text then lands inside the old text instead of replacing it, so Enter can connect to a mangled address. Entering an edit by keyboard should select all of its text, and a mouse click should still just place the caret.

Right now only CEdit knows how to select text. CEdit::SetSel works on the QLineEdit directly: 0 to -1 selects all, a negative start deselects, and anything else sets a range. CEdit::DefWindowProc answers EM_SETSEL by calling SetSel. A line edit that is not wrapped as a CEdit, which is probably the case for the address control, falls through to CWnd::DefWindowProc. That returns 0 for unknown messages, so an EM_SETSEL sent while moving focus does nothing. I could add special cases for each control class, but it is simpler to handle EM_SETSEL in CWnd::DefWindowProc for any window whose handle is a QLineEdit. The same selection rules move into a helper there.

CEdit::SetSel then just sends EM_SETSEL, so subclass handlers also see the message. CEdit's own case goes away, and its default already forwards to CWnd, so nothing recurses. I still need to confirm that CDialog::MoveFocusTo sends EM_SETSEL to edits. Tests should check three things. First, Tab and Shift+Tab into a plain edit, a password edit and an address field select all of the text, and typing replaces it. Second, the Connect dialog connects to exactly the address that was typed. Third, a click selects nothing and leaves the caret where it lands.